Reading a mail's marks back is too trusting. Today the function that returns the Message-ID, the X-QuorvaneID and the X-Quorvane verdict scans every line of the mail, body included, and it also accepts quoted copies such as "> X-QuorvaneID: <...>". So a stranger can paste or quote a saved mail's marks into a body and have their mail taken as a correction of that saved mail. Only the header section's own fields should count, read the same way the removal code finds them: names in any case, folded values unfolded, never from a body.

Right now mailproc_getmidqvidqvp walks the raw buffer from bffr_head line by line over the whole mail and stops before the end only when it has all three marks. For each line it splits at the first colon and runs quoted_name_is on the name part. That helper throws away every '>' and all blanks around the name, compares without ASCII case and cuts at a NUL. It then takes the text between the first '<' and the next '>' of whatever follows the colon. Afterwards it calls bffr_reset on the mail. The effect is that a forward's quoted "> X-QuorvaneID: <...>", or marks simply pasted as body lines, are read as if they were the mail's own header. A folded value is missed too, because only the first physical line is looked at.

The root problem is that this reader keeps its own idea of what a header is, separate from the parsed records. mailproc_removetagandheaders deletes through those records. So reading and removing can disagree about which field is "the" X-QuorvaneID. It also lets anyone who writes a body choose which saved mail gets matched. I could narrow the scanner so it stops at the first empty line and refuses leading '>'. But that would rebuild header parsing a second time, and it would still get folding wrong, a blank-only separator line wrong, lone CRs wrong and long lines that were split wrong. The parser already deals with all of those. It is better to go through find_header(mp, 0, name, 0), the same lookup removal uses, and read each record's unfolded value.

For that I'll swap quoted_name_is for a small helper, bracketed_value. It takes a header record, finds the first '<' in h->unfolded, then the next '>' after it, and trims the text between them with copy_trimmed. With no such pair it writes an empty string. Since it works on the unfolded value, "X-QuorvaneID: see\r\n <fold>" gives "fold". I use bffr_strlen on unfolded, so a NUL ends the value just as the old NUL cut did. There are edge cases I want to keep. A field with no brackets still counts as found and returns 1 with an empty qvid. A verdict without a number sets isspam from the "SPAM" prefix and does not touch qvp. The first of each duplicate field wins, and a field with an empty value is skipped in favour of a later one. That last point relies on find_header or the parser handling it, and I need to check that. Names now match only as the parser sees them. "X-QuorvaneID : <r>" with a space before the colon, or ">X-Quorvane:", are no longer fields.

The code is shorter this way. It looks up Message-ID and X-Quorvane first, then X-QuorvaneID, and returns 0 right away when that last one is missing. I drop the bffr_reset call because the mail buffer is no longer read directly. I need to check whether any caller relied on that reset happening as a side effect. The outputs are still cleared at the top exactly as before.

The header comment for mailproc_getmidqvidqvp has to change. It should say the function reads only records with inbody 0, never from a body, and works on unfolded values. Text that says "found a line" should say "found a field". The client's correction path probably depends on this, so it needs end-to-end cases as well.

On the tests, the TagTest read cases should show the following. Marks quoted in a forward's body, or pasted into a body, give 0 and an empty qvid. A blank-only line ends the header section. Header marks win over copies in the body. A folded identifier is read unfolded. Names are matched in any case. Quoted or spaced names are not fields. In the client test, marks sitting only in a stranger's body, or even in alice's own forward body, must not count as a correction, and the mail must go on with its body untouched.